Some lines in the manifest reader (the brace list passed to CheckKeys in Show and the defaults.quality assignment) are wrapped differently from what the project's formatter produces. Until they match the formatter's output, a format check fails or a reformat leaves stray edits. The code should read as the formatter lays it out, with no change in behaviour.

Reader::Show passes CheckKeys a braced list of allowed top-level keys, split across two lines, and assigns defaults.quality through a statement wrapped after the equals sign. Both fit within the column limit the formatter uses, so it lays them out differently: it fills the key list up to the limit before breaking, and it puts the quality assignment, which calls Integer with bounds 1 and 100 and falls back to kDefaultQuality, on one line. The keys, their order, the bounds and the fallback all stay as they are. Only whitespace moves.

I don't want to reflow these lines by hand. The formatter's output should decide the layout, and the same pass probably touches other files too, such as the g_log_set_handler call and the Progress constructors. No new test is needed. Running the formatter check afterwards should show no remaining differences, and the build should behave exactly as it did before.